Two lines in this file run past the project's line-length limit. One is the drive-letter check in `DriveArgument`. The other is the concatenated refusal message in `StickRefusal`. They should be rewrapped to fit the limit so the formatter check passes, with behaviour and message text left exactly as they are.

`DriveArgument` accepts a single letter, or a letter followed by a colon, and returns it uppercased. Its whole condition sits on one over-long line. In `StickRefusal`, the drive-mismatch message puts `projectDrive +` and the next string literal on the same line, which also runs too wide. Neither has a logic fault. This is a width problem only, probably flagged by the formatter.

I break the `DriveArgument` condition after the `&&`, leaving the grouping parentheses untouched so the precedence cannot shift. In `StickRefusal` I move `projectDrive +` onto its own line. The literal ": - nothing is formatted..." must stay whole and still be adjacent to "gives.", so the compiler joins them the same way and the message bytes do not change. I am not rewording anything. A test only needs to confirm the refusal string stays identical and that arguments like "c" and "C:" still give 'C'.